The juke box windows (audio and video) wait on the network in place: the category list and the catalogue are fetched synchronously, so the window sits in the fetch until it ends. Sending a play statistic also shares the one transfer object used for the catalogue, cancelling whatever load is in flight. The statistic's date separator also follows the system's short date format, which the server, expecting dd/mm/yyyy, misreads on many locales. Loads should complete without holding the window, statistics should not disturb them, and the date should always reach the server in the form it reads.

Today JukeBoxWindow::load_categories disables the selector, cancels Inet1 and passes the return value of Inet1->text(...) straight to catalogue::read_categories. That call hands back the downloaded text directly, so it probably blocks or spins until the transfer ends. The subclasses chain such calls in Form_Load: frm_video calls charge_catégorie and then charge_vidéo, and frm_audio does the same for its categories and emissions, so the window is held up for the length of two downloads before it can categorise and filter.

The plan is to make load_categories a coroutine returning Task: it computes the address, does co_await Inet1->text(address), and then reads the body from Inet1->last().text. Everything after the await stays as it is: filling_ guards the combo while it is cleared, the two fixed entries from texts 323 and 322 go in first, then one entry per category, index 0 is selected and the selector is re-enabled. Subclasses then await it: frm_video::charge_catégorie simply returns load_categories(), Form_Load becomes a launcher that starts a load() task held in load_task_, and the combo click handlers start a small lambda coroutine that awaits the reload before catégorisation and filtre. In frm_audio the click path sets chargement_en_cours around the await, so a second click while one load is suspended is ignored by the existing early return. The Task type, the task holders, and the asynchronous text/last API on MediaTransfer are needed for this; the header declarations still need a look.

send_statistic currently calls Inet1->cancel() and then Inet1->send(...). Once loads are suspended rather than blocking, a statistic fired by the Timer1 path while a catalogue load is awaiting would cancel that load. Rather than sequencing statistics behind loads, I give statistics their own MediaTransfer, statistic_transfer, created in the constructor next to Inet1, and run the send as a task in statistic_task_. The two no longer touch each other, and juke_box::statistic_sent still decides whether anything is sent at all.

The date separator is a separate fault. The helper in the anonymous namespace takes the first non-letter character of the system short date format, falling back to "/". The server reads dd/mm/yyyy regardless of the user's locale, so the separator is simply fixed to "/", with a comment saying why, and the helper goes. The namespace is left empty for now.

Edge cases: load_categories still cancels Inet1 before awaiting, so a newer load supersedes an older one; I need to confirm what an awaiting coroutine sees when its transfer is cancelled, and that a failed fetch leaves last().text empty so read_categories just yields no categories. If a statistic task is started while a previous one is still pending, starting a new one probably replaces it; that loss is acceptable for a statistic. A window closed while a load is suspended must not resume into freed members, which depends on the task holders being owned by the window.

Tests should pin down that the statistic path always uses "/" between day, month and year whatever the locale, that sending a statistic leaves a pending Inet1 load untouched, and that after the awaited category load the selector holds the two fixed entries followed by the category labels, with index 0 selected and the selector enabled again.